Copying a weighing database to another one, file to server or server to file, has to carry the weighing pictures too. Each stored picture must come across byte for byte, and a picture that is missing must keep its recorded reason. Pictures added after the copy must be numbered after the copied ones, so they do not collide with them. The copy tests do not cover pictures yet, so a copy that drops or corrupts JPEG data could go unnoticed. That matters because the pictures are evidence attached to tickets.

The copy test builds a source database from the fixed rows in kRows, copies it, and compares every table's contents on both sides through `text()`. That helper turns a bool into 0 or 1 and a double into a number with up to 17 significant digits, and everything else goes through `toString()`. A JPEG column would go the same way. Picture bytes such as a zero or 0xff do not survive a text conversion, so two different blobs could compare equal, or equal blobs could compare wrong. I make `text()` render a QByteArray as hex, so the comparison is exact and readable when it fails.

The schema now has a `kepek` table, and `allTables()` lists it after `naploszamlalo`. So the per-table counts the copy reports gain a twelfth entry, which should be 2 for the two picture rows I seed. I add those rows in `source()` for both backends. The blob literal differs by backend: SQLite takes `X'...'`, and the server takes an escaped `'\x...'` string. The bytes are FFD8FF00E0D9 in both: a JPEG-like start with a zero and 0xff inside. The first row is a real picture with a camera name, a time and a hash. The second has NULL `ido` and NULL `kep`, with `hiany` set to the reason ('időtúllépés') and an empty hash. The NULL blob and the empty strings must come out on the other side exactly as they went in. The accented text also checks that the encoding holds for this table.

The ids are 4 and 5, so after the copy a fresh insert into `kepek` must get id 6. That shows the key sequence was moved past the copied rows, as the test already checks for `szallito`, `auto` and `szallitasok`. The insert gives only `meres` and `kamera`, because those are the only NOT NULL columns. Whether the copy code finds `kepek`'s numbered column still needs a look. That table is created with IF NOT EXISTS among the later additions, not in the main statements, which is why `numberedColumn` is also being taught that form.

The test should pin down several things: the table count including `kepek`, full content equality including the blob bytes and the missing-picture row, and the next id after a copy. It should hold on both the file and the server path, since `source(server)` runs for each.